The test for a missing temp folder also checks the case where the temp path is a plain file. Its name says both cases end the pass, yet the file case expects NothingToCheck. The test should cover only the missing-folder case, so each case gets its own clear expectation.

Right now PassEndsWithoutTempFolderOrWhenItIsAFile runs two scenarios back to back. First, pref.met names a temp folder that does not exist. The pass returns PassEnd::TempFolderError, logs loaded4, and shows "Temp Folder not found...". Second, it deletes client.tempFolder, rewrites pref.met, and writes a part.met at client/temp as a file. Then it expects PassEnd::NothingToCheck and loaded4 plus checking in the log. So the name says the file case ends the pass, while the assertions say it is checked and found empty. Packing both into one test hides this mismatch, though its non-fatal EXPECT_EQ checks keep running after a failure.

I'll cut the test down to the missing-folder scenario and rename it PassEndsWithoutTempFolder. The error code, log text, desktop message and expectClientUntouched stay as they are. The temp-as-file case probably needs its own test with whatever outcome is really intended, so I still need to check whether one exists or has to be added. Otherwise that case loses coverage.